The default invoice captions are filled by bare array positions such as 0, 5, 14 and 16. Several other places read the same captions by those same numbers, including the CSV export and the qualified-invoice check. Nothing ties a number to its meaning, so one wrong index silently puts the wrong caption in a field. The defaults should be written against named caption slots that are shared with every reader.

Today DefaultInvoiceCaptions fills a std::array of InvoiceLabelCount strings by literal index. Carried-forward is 0, purchases 1, the tax note 2, billed 3, the closing-month suffix 5, the postal mark 6, the tax/base/gross column headings 7 to 9, the two rate captions 14 and 15 from RateCaption(rates[0]) and rates[1], and the total 16. Slots 4 and 10 to 13 stay empty here. The CSV writer and QualifiedFactsOfInvoice read these slots by the same numbers. The CSV writer also builds the rate rows as c[14 + r], so the two rates and the total must stay consecutive. I'm giving the slots names in an InvoiceSlot namespace, with ClosingMonth, FirstRate, SecondRate, Total, ReducedRateNote and the rest, and a using-directive inside the function.

I'm choosing plain integral constants over a scoped enum. The captions array is indexed with std::size_t, and callers compute FirstRate + r. An enum class would force casts at every use. Every value must keep its current number, because saved files and the other readers depend on the positions. The CSV and qualified-check code move to the names at the same time, and the text export moves to its own SlipSlot names. A test should fix each named slot's default text, including the two rate captions from the given rates. It should also check that FirstRate, SecondRate and Total are adjacent, so the breakdown loop still lines up.